The label window and the batch tool each build the pre-print check on their own, choosing between a plain check and a verified one, grouping repeated findings and adding the template's geometry problems. The two copies can drift apart. Both should run one shared check so they always report the same findings.

Today the batch main calls checkAndVerifyLabels or checkLabels, then groupRepeatedProblems, then withGeometryProblems. The window's checkBeforePrinting picks the same two calls and groups the result. RzBitBtn3Click then adds geometry problems after the cancel test. So the same pipeline lives in two places, put together differently, and any change has to be made twice. I will add one function in the library that takes an optional verify dpi: no value means a plain check, a value means verify at that dpi. It groups the rows and adds geometry problems. An optional int fits better than a separate bool plus dpi, because the dpi only matters when verifying. The window and the batch each choose the dpi in their own way.

After this, checkBeforePrinting returns the finished result. RzBitBtn3Click no longer adds geometry, so its include goes, and the batch drops its include too. Cancellation still arrives as LabelCheckCancelled and becomes nullopt. In the batch, the old verify branch sits in front of the check branch. Merging them under opts.check only holds if verify also turns check on when options are parsed, and I still need to look at that. A test should confirm that both paths give the same rows for one template, with geometry findings included. It should also confirm that the dpi is passed through only when verifying.